The benchmark program has no figures for how `zv3840 decode` copes with large traces. I want a "decode" group that can be picked with `--only decode`. It should cover big traces of the tool's own traffic and report throughput, CPU per MB and peak memory. Then the move to streaming trace reading can be measured and its speed guarded against regressions.

The benchmark's main lists its groups twice. The usage text names the choices for `--only`, and `GroupNames()` holds the names that `selected()` checks. Main then calls one `zv::bench::Run*Figures` function per selected group. Trace handling elsewhere is moving from reading a whole trace into memory to reading it event by event, which should make very long traces cheap. Nothing in the benchmark measures that today. The figures function itself lives in the bench library, and its header comment says it runs the built program in a child process on a 10 MB and a 100 MB trace. Here I only add the group name "decode" to both lists, so the usage text and validation stay in step, and call `RunDecodeFigures(options.quick, report)` after the search figures.

I pass `quick` so the function can shorten the run under `--quick`, probably by skipping the 100 MB trace, as the CLI figures leave out the slow programming. Running a child process rather than calling in-process is what lets it report peak memory honestly. A test should check that `--only decode` is accepted and that running only that group calls nothing else.